Today, the only way to wait on a Notification from a coroutine is `wait()`, and it reports cancellation by throwing `operation_aborted`. That is costly where the wait sits inside a race, such as `run_unless`'s stop branch or a `with_deadline` operation. In those races the wait is usually the side that loses, so every ordinary round pays for throwing and unwinding an exception, which costs more than the rest of the race. I want a way to wait that reports "woken" versus "cancelled" as a plain value and never throws on cancellation. It must keep every existing rule about permits, and the heartbeat code's races should use it.

A Notification wait completes through `NotifyWaiterFor<Handler>::invoke`, which passes the error code to the handler unchanged. `async_wait` uses the signature `void(std::error_code)`. Under `use_awaitable`, Asio turns a non-zero error code into a thrown `system_error`. So when a `wait()` is cancelled, because it lost a `run_unless` or a deadline fired, the coroutine sees an exception. The race machinery then catches and settles it. In the heartbeat loops the stop wait loses on almost every round, so throwing is the normal path there, not the exceptional one.

A caller cannot work around this by catching the exception. The throw and unwind have already happened by then. The cancellation has to reach the awaiter as a value. With `use_awaitable`, that means the completion signature carries no error code at all: `void(bool)`, true when woken and false when cancelled or when the Notification is destroyed. I could try `as_tuple` or `redirect_error` on the caller's side, but that puts the burden on every call site and still needs a translation step. A proper initiation with its own signature is cleaner. It also gives an `awaitable<bool>`, which `run_unless`'s `as_stop` already understands: false means "did not stop".

I don't want to duplicate the waiter machinery, because the cancellation and permit-return logic is subtle. So I'll add a compile-time `kAsFlag` parameter to `NotifyWaiterFor` and to `InitiateNotifyWait`. Only `invoke` branches: it calls `handler(!ec)` instead of `handler(ec)`. Everything else, including `start`, the cancellation slot, relinking, handing a granted permit back and `destroy_handler`, stays shared. The existing `async_wait` selects `<false>`. A new `async_wait_woken(ticket, token)` uses `<true>` with `void(bool)`, and `woken()` / `woken(ticket)` wrap it with `use_awaitable`. The header comment gains a `woken()` entry, and `wait()` gets described in terms of it.

Edge cases follow from `!ec`. Any error code reads as "not woken". That covers both cancellation and the abort sent when the Notification is destroyed, and those are the only errors the waiter produces. Suppose the permit was already granted when the cancel arrives. The shared code still returns it to the next waiter or to the stored permit, and the handler still sees false. That is the behaviour `wait()` already had, now reported as a value.

Other code needs updating. The heartbeat code's `wake_or_deadline`, the `ack_notify` race in `one_shot`, and the wake race in `beat_loop` should switch from `wait()` to `woken()`. `with_deadline` over an `awaitable<bool>` returns an optional, so `wake_or_deadline` needs a type adjustment. It ignores the result anyway. `run_unless`'s comments should recommend a bool stop that reports cancellation as false.

Tests should pin down several things. The queued, granted-alone, and granted-with-a-second-waiter cancellation cases each complete with false. The permit then ends up with the second waiter or stays stored, exactly as with `wait()`. Destroying the Notification with a wait pending yields false. A `run_unless` or `with_deadline` race whose loser is a `woken()` wait throws nothing. To check that, I'll count throws and include a control showing the counter does rise for `wait()`. A cross-thread ping-pong driven by `woken()` under random deadlines must lose and duplicate no wake-ups.